The power census checks how the aircraft behaves with power, but nothing checks what happens when a crew command is pressed in a fully cold and dark cockpit. A command that moves gauges, lights or systems with no bus powered is a realism bug, and today it goes unnoticed. I want a test that starts from cold and dark and presses every command the plug-in handles, including host commands it takes over. It should fail, naming the command and each value it changed, unless that change is the command's own control travel or is listed with a reason as allowed without power.

The test file already has a `Flight` harness that can start from named census states such as "cuts-cold", a static `Flight::powered()` bus mask, and a parametrised per-part flight suite. What it lacks is a sweep across commands. The unpowered aircraft is the cleanest baseline for one. When every bus is dead, no published number should change after a button press, apart from the cockpit control the button physically moves. That makes it a simple oracle that covers hundreds of commands at once without per-command expectations.

To watch "every published number", I enumerate `simhost::plugin_datarefs()` and keep the numeric types, masking bits 1 through 16 and treating 8 and 16 as arrays. I label each element as NAME or NAME[I] so failures read naturally and line up with the allowed table. A small `Published` struct holds the slots and reads them in one pass.

The hard part is the command's own travel. A switch press legitimately moves its switch position dataref even when nothing is powered. Rather than hand-listing that, I rely on tools/command_moves.tsv, which maps commands to the datarefs they move. I filter that map down to names that appear as controls in catalog/switch_positions.tsv, so only cockpit controls are excused and not arbitrary system values. Entries may be NAME, NAME[I] or NAME[I..J], so I expand ranges, capped at 64 elements as a guard against a malformed range. When matching, I also accept the base name, so a whole-array entry excuses every element. Anything else that legitimately moves unpowered, such as mechanical items, goes in a new power_census_unpowered_allowed.tsv. Its columns are command (or "*"), value and a mandatory reason, read through the existing `census::table_lines`.

Some values drift on their own in the dark cockpit, such as timers or temperatures settling. Before the sweep I run three 1.5 s windows from cold and mark any element that changes as restless, then ignore those elements. NaN compared with NaN counts as unchanged so it is not reported. Commands that switch a source on, such as battery or GPU, leave buses powered. Those cannot be judged, so I restart from cold and continue. I also restart after each finding so one bad command doesn't contaminate the next.

For the command list I take the plug-in's own commands, then host commands from host_commands_base.tsv and host_commands.tsv that have a handler registered (`simhost::handler_count`), without duplicates. Each press is a begin, 0.5 s of frames, an end, then 2 s of frames, so delayed effects show up. Once the baseline is captured, the cold restart lambda runs the same drift window again, so restless can only grow. The first-field reader for these tables skips blank and comment lines and the first remaining line as the header. It reports short lines and unreadable files as errors, and the test asserts those are empty before the command tables are read.

The test must not pass by being vacuous. It asserts more than 400 commands are collected and expects more than 400 actually judged. It asserts that the travel map is non-empty so a missing or mis-filtered moves table doesn't silently excuse nothing. It also checks that "cuts-cold" really has zero buses powered. Failures name the command and list each value as before -> after, printed with %.6g.